Activation loads a class's library by whatever path its registration entry holds. A bare or relative name is then resolved along the loader's search path and can end up loading some other DLL. Activation should refuse any entry whose library is not named by an absolute path, as registration writes it. The rule that a versioned ProgID must extend the version-independent one should also be checked the same way everywhere it applies.

Right now `classObjectEntry` turns `entry.library` into a string and checks it against its cache of loaded libraries. It does this without looking at whether the path is absolute, so a relative or bare name reaches the loader and the loader searches for it. I am adding an `is_absolute()` check at the top, before the mutex is taken and before the cache lookup. It returns CO_E_DLLNOTFOUND and an error that names the library and the ProgID. The parser is also getting this rule, but an entry can still arrive here without having been parsed, so the loader keeps its own check.

In `entryOf`, the versioned-ProgID test does three things inline: the name is a valid ProgID, it starts with progId plus ".", and it is longer than that prefix. The new `ClassRegistry::isValidVersionedProgId` does the same, so I call that and the parser and this path cannot drift apart. Tests should pin down that a relative library path is refused both on load and on parse. They should also check that a versioned ProgID equal to "progId." or missing the dot is rejected.